The binding helpers still carry an older way of declaring a method, where a name and a hand-written doc string with a text signature are passed in. A second timeout_ms_argument overload that takes a format string is also still declared. Everything should go through the single newer path, so the leftover forms should go.

The header has two method helpers. The first is built from a compile-time name S and a Body, fills PyMethodDef from detail::name_chars<S> and doc<S, Body>, and returns it. The second is `method<Fn>(const char* name, const char* doc)`. It takes a runtime name and a doc string whose text signature the caller writes by hand, with "--" and an empty line after it. It also casts C::call through a void function pointer. That second form lets name and signature drift from the callable. Once every caller is on the name-driven form, it is dead weight, so I am deleting it rather than keeping two ways to do the same thing.

Along the same lines, the timeout_ms_argument overload that takes an "|O:" format is probably only used by the old style, so its declaration goes too. Before deleting either one I still need to grep the whole project for remaining callers, and its definition has to be removed as well. The test is simply that the build compiles. The existing method tables should also keep their Python names and __text_signature__ unchanged.